The pipeline carries a mechanism that restricts the skin analysis and the luminance histogram to a sub-rectangle, used only so padded frames are judged by their own pixels. The padding is too small to matter, so I want that mechanism gone and the padded image judged as a whole.

Today EnhancePadded pads the image up to PipelineSide, then calls SetStatisticsRegion(0, 0, width, height) on the PipelineSnapshot. Execute validates the rectangle and throws code 8 if it lies outside the input. RunSkin copies the region into its own BitmapData for SkinMap, and RunStretch passes the region's bounds to Histogram. That is a lot of machinery: a Region struct, a getter, HasStatisticsRegion, a bounds check, and a row-by-row memcpy. It exists for only one caller. The padding adds at most 3 columns and 3 rows to a side of 64 or more. Below 64, the folded mirror repeats the image's own pixels, so the statistics barely move.

I drop the region entirely instead of keeping it as an option, and RunSkin and RunStretch always use the whole input. The header comment for the padded entry point, the EnhancePadded comment, and the now-unused cstring/cstddef includes change with it. Tests should check that padded enhancement still crops back correctly. Any test that relied on code 8 from a bad region, or on GetStatisticsRegion, has to go. Other callers of SetStatisticsRegion still need a look.